The shell's yes/no confirmation prompt and its masked password entry are still called `SN` and `GETPASS`. Those upper-case, abbreviated names say nothing about what the routines do, and they don't match the descriptive style used elsewhere in the shell. Anyone reading a call site such as a save-or-cancel question has to go to the header comment to learn what it means. Both routines should get descriptive names, and every caller and the unit tests should follow. Behaviour must not change at all: the same prompts, colours, key handling, return values and padding.

Today `shell::SN(s, row, col)` writes "Es correcto ?" at the given position and puts up a light bar over " Sí " and " No ". It returns true for " Sí " and false for " No " or Esc, then blanks the 26 columns it used. `shell::GETPASS(s, row, col, length, mask)` reads up to `length` keys in the colour after the first comma. It echoes `mask` for each key, lets Backspace take one back (with a 500 Hz tone on an empty field), and returns the text upper-cased and padded with blanks to `length`. Both work, so the only problem is their names. They are terse, all in capitals, and opaque. `SN` in particular tells a reader nothing at places like `if (shell::SN(s_, 19, 23)) save(a, adding);`.

I'm renaming them `confirmYesNo` and `readMaskedEntry`. Those names describe what the caller gets: a yes/no answer, and text read with a mask. I considered keeping the old names as inline aliases that forward to the new ones, which would let callers move over gradually. I'm not doing that. Every caller is inside this codebase, and two spellings for one routine would keep the ambiguity alive. A clean rename in one step is easier to review and leaves nothing stale behind.

The header declarations change, and so do the definitions in the implementation file. The comment on `leftPasswordEntry` refers to "the last GETPASS", so it needs to point at the new name. Then every call site has to follow. These include the deletion of old sales, the access checks in several screens, ticket cancellation, the list editor's save question, the lottery, groups and ticket-design screens, seller extraction, and the "way out" prompt. I'll grep for any remaining `SN(` and `GETPASS(` so nothing fails to link. Some of those same files also call `WAITRED` and `WINDOW`, which are getting descriptive names of their own (`lockRecordWaiting`, `openWindow`), so I'll handle them in the same sweep. I'll keep the test suite names `Sn` and `Getpass` so test history stays readable. Only the calls inside the tests change.

Since this is purely a rename, there are no new edge cases. What matters is that nothing drifts along the way. The `length < 1` early return of "" stays. The `leftPasswordEntry` flag must still reflect how the last masked entry ended, Esc or Ctrl-C versus Enter or a full field. The colour and cursor shape must still be restored afterwards.

The existing tests already pin down the behaviour, so I'll only point them at the new names. For the confirmation, they check the answer for each parametrised key script. They check that the 26 columns are blanked and that columns 26 through 51 carry 0x17 afterwards. They check that the question and both prompts are on screen while it waits, with the bar on " Sí ". For masked entry, they check the mask echo and 0x4F field colour from "W/B,W+/R". They check that a full field ends without Enter and leaves the eleventh key unread, and that Backspace on an empty field gives exactly one {500, 0} sound. They check that Backspace removes the last mask and moves the cursor back, that Esc keeps what was typed, and that the field colour is the second pair still in force (0x2E).

If the whole suite passes unchanged apart from the names, that is the evidence I need that the rename kept behaviour identical.